The font module currently carries a text-rasterizing routine, Font_RenderText, that builds a UTF-8 copy of a string, sizes a bitmap from the line height and text width, and asks the Objective-C bridge to draw it. Rendering text into pixels is the drawing device's job, not the font layer's, and keeping it here ties the font code to bitmap formats and texture-record limits. The font module should only describe fonts: line height, text width, and the underlying platform font handle. The device should be able to get at those without the font module knowing how text ends up on screen.

Today Font_RenderText does a lot beyond describing a font. It rejects empty or null text, clamps the requested length to the string's real length (a negative length means the whole string), converts to UTF-8 in a zeroed buffer one byte longer than needed, computes width as extraWidth plus Font_TextWidth and height from Font_LineHeight, and caps both at UINT16_MAX because the text-texture records store 16-bit sizes. Then it calls ObjC().DrawTextBitmap with font->platformFont. Every part of that after the measurement is device knowledge: the 16-bit record limit, the bitmap allocation, the bridge call. I want the routine out of this file.

The device still needs three things to render: the line height, the width of a run of text, and the shell's native font object. Rather than have the device include and call the font module directly, which is what it presumably would do if the routine simply moved, I hand it a small table of accessors through Device_SetFontAccess from graphics/device_font.h. The accessors are thin: AccessLineHeight and AccessTextWidth forward to Font_LineHeight and Font_TextWidth, and AccessShellFont returns font->platformFont, or null for a null font. That keeps the dependency pointing from fonts to the device header only, and the device never has to know the PlatformFont layout.

Registration happens lazily in Font_Create through a function-local static initialised by a lambda, so it runs exactly once and thread-safely under C++11 rules, and happens before any font exists. The reasoning is that the device cannot draw text in a font that has not been created yet, so the first creation is a sufficient point. An edge case is the device being asked to draw text before any font is created; it will then have no access table, and the device side probably needs to treat that as "nothing to draw". The registration precedes the allocation, so it still happens even if Mem_Calloc fails, which is harmless.

Elsewhere, the declaration of Font_RenderText has to go from the font header, every caller needs to switch to the device's text path, and the device has to take over the UTF-8 conversion, length clamping, the extraWidth handling and the UINT16_MAX caps exactly as they were. Tests should pin down that creating a font registers the accessors once, that the accessors return the same values as Font_LineHeight and Font_TextWidth, that the shell-font accessor handles null, and that device-rendered text keeps the old sizing and clamping.